Pricing a book of swaps or bonds off one curve is slower than it should be. Every period's discount factor goes back through the general curve interface, even though one curve serves the whole book. Books should be priced through a faster curve path and give the same numbers as today.

Right now Swap::values is an out-of-line function that takes YieldCurve references and calls annuity and float_leg_value. Those loop over the periods and call get_df on the curve for each period that pays after the curve date. The book loop in swap_book calls values for every swap. I want the book to build a cached curve once, spanning up to the last pay date, and price every swap against it. That needs values to accept any curve type, so the cached final class gets called directly. Overloading on the cached type alone would duplicate the leg logic.

So I move the body into a header template, values_on, over the projection and discount types. It uses annuity_on and float_leg_value_on. values stays as a thin forwarder, so existing callers are unchanged. The .cpp definition goes away. The arithmetic, including fl / a and a * 1e-4, stays identical. A test should check that values_on with the cached curves matches values with plain curves on the same swaps, including swaps whose pay dates fall on or before the curve date.